The unit tests for the document codec take too long because two of them sweep exhaustively: every one- and two-byte sequence, and a string holding every code point. Along with a few slow GUI tests elsewhere, they drag out every test run. The codec's "any bytes come back unchanged" guarantee should be checked by fuzzing, leaving a fast set of named cases in the unit suite.

Right now the round-trip suite has a parameterised list of named byte sequences, such as ValidAfterLongAsciiRun. Next to it, RoundTripAll runs two brute-force tests. EveryOneAndTwoByteSequence loops a over 0..255 and b over -1..255, so it builds 256 × 257 inputs, and passes each through decode_document and then encode_document. EveryCodePointIsReadBackAsUtf8 builds one QString holding every code point from 1 to 0x10FFFF except the surrogate range, one fromUcs4 call at a time. It encodes that string as UTF-8, decodes it, and expects Encoding::Utf8 with identical text. Both are thorough, but they pay that cost on every ordinary build.

I would rather delete both tests than shrink them to a sample. A sample proves less than the full sweep does and still costs time. The claim "any byte sequence round-trips" fits a fuzz target better, so I'll point the section comment at fuzz_codec and narrow the comment to "these byte sequences". I still need to check that the fuzz target really asserts decode-then-encode byte equality. It probably also needs to cover the all-code-points case, or at least long valid UTF-8 input, since nothing else here pins that down. The named RoundTrip cases stay as they are and remain the quick regression check. The same effort drops a few slow GUI tests in other suites, and the menu test's u"" concatenations become QStringLiteral.